The bzip2 codec source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and namespace-closing comments have one space before the `//` instead of two. This makes the file stand out in diffs and trips the formatter check. The file should be brought in line with the project style, with no change in behaviour.

The file defines WriterSink, ReaderSource, Bzip2Compressor and Bzip2Decompressor, along with the factory functions and the VEKDC_FORMAT registration. Each class has its `public:` and `private:` labels at column zero, while members are indented four spaces. The closing braces of the anonymous namespace and of `vekdc` end with a single-space `// namespace`. The project's formatter probably wants access modifiers indented two spaces, halfway to the member indentation, and two spaces before trailing comments. Running the formatter over this file would therefore rewrite exactly these lines. The file likely predates that configuration or was never formatted with it.

I'll make only whitespace edits. Every access specifier becomes two-space indented, and both namespace comments get a second leading space. I won't touch any logic: the kReadChunk constant, the run bodies, the level_ and buf_ members, and the registration tuple all stay byte-for-byte the same. I'm not reformatting other constructs by hand, so the easiest check is that the formatter reports no further changes for this file. No new test is needed. The existing bzip2 round-trip tests should still pass unchanged, which confirms the edit is purely cosmetic. Other codec files probably have the same deviations and may need the same treatment, which is worth a look.